The CLI's tests check that a refusal, such as a wrong synchro database, a site reading its own fill, a declined replace, or data written by a newer quorvel, ends with exit status 1. They write that as a bare literal in every test. Scripts that drive the tool need a dependable, documented exit status for "refused, nothing changed", apart from other failures. The tests should check refusals against that one named refusal status from the CLI itself, not a magic 1. That way the meaning is pinned and cannot drift between the tool and the tests.

Today each refusal test in the synchro identity suite asserts a bare 1 on its status, as in `EXPECT_EQ(r.status, 1)`. It sits next to a check that stderr carries the expected message and that database contents are unchanged, and in one test also that stdout is empty. The same bare 1 appears across the other operator and template-site suites: trigger state, forged numbers, foreign synchro, make-clone, sites rules, triggers-off and no-op save. The literal says nothing about what it means. If the CLI ever gives refusals their own code, distinct from errors or usage mistakes, every one of these checks would need hunting down by hand.

I'll have the tests name the refusal status through the CLI's own constant, `quorvel::cli::kExitRefused` from `cli/Help.h`. That puts the value in one place, next to the help text that probably documents the exit codes for users. The tests then depend on the tool's definition, not on a copy of it. Keeping a local constant in a test helper is the obvious alternative, but it would still be a second source of truth. Using the header is cleaner, since the tests already link the CLI. The make-clone test already includes `cli/Cli.h`, so adding `cli/Help.h` there fits the same pattern.

In this file I add the include and replace the four refusal-status checks. Those are: the loop over wrong databases, a clone reading its own fill, the declined replace of another site's fill without a terminal, and the loop over what a newer quorvel wrote. The rest of each test stays as it is: the stderr substring, the empty-stdout check where there is one, and contents compared before and after. The other suites get the same treatment, including the helper `refused` in one fixture and the one-line `.status` checks in the forged-numbers test.

What the tests should pin down is that each of these refusals exits with exactly the refusal status, and still leaves every database byte-for-byte untouched. I still need to check that `kExitRefused` really holds the value the CLI returns on these paths. Otherwise the suites would fail for a mismatch that isn't a behaviour change.